Several places that save files (the kvtool report writer, KVT, PDB and MDL mol writers, and the dihedral profile save) each hand-roll their own "write to a temporary file, then rename over the target" logic. Each uses its own temp-file suffix, with slightly different error handling. Saving should behave the same everywhere: a failed write leaves the old file whole.

Today `writeWhole` in kvtool does this itself. It opens `path + ".kvtool-tmp"`, streams the text, flushes, and checks the stream. Then it calls `std::filesystem::rename` over the target and removes the temporary file when the flushed stream or the rename fails. Each failure prints the same "cannot write" line. The KVT writer uses ".part", the PDB writer uses ".tmp" plus the pid, the MDL writer uses ".kvtmp", and the dihedral dialog uses `QSaveFile`. These are five copies of one idea, and any fix to how replacement works would have to be made five times. I'll route all of them through one shared `writeWholeFile(path, text)` that returns success. Each caller keeps its own message, so `writeWhole` becomes a thin wrapper that prints the same kvtool error when the helper fails.

The edge cases now live inside `writeWholeFile`. Those are an unopenable temporary file, a short write, and a rename failure. In each case the old file must stay intact and no temporary file should be left behind. That helper still needs a look to confirm it cleans up the temporary file the way the old code did. A test should write over an existing file in a folder that cannot be written to. It should check that the old content survives and that the error line names the path.